On the keyboard window, the Shift and Extend panels show their state only by colour. Hover and Armed are both flat squares of colour inside the border, so a user who cannot tell those colours apart cannot see whether a panel is armed. An armed panel should carry a light frame inside its border, so that it looks different from hover by shape as well as colour. The frame should grow with the window's scale like the other lines, and idle and hover panels should look as they do now.

Today DrawPanelSquare takes a single int border. It draws that many rings in look::kPanelBorder and fills the rest of the square with StateColour(state). ShiftPanel and ExtendPanel each keep a border_ field, and ExtendPanel::Place sets it, and the child's through set_border, from geometry.panel_border. Nothing else separates the states, so hover and armed differ only in fill colour. That is the whole problem for someone who cannot see colour.

What I want is a light frame, drawn in look::kButtonFace, inside the fill of an armed panel only. I'll set it in from the border by the border's own width, so the inner edge starts at twice the border. A ring of dark fill then stays between the border and the light frame, and the frame reads as a separate mark, not as a thicker border. The width should follow the scale. The geometry now has a state_frame for the dark frame on "on" buttons, but a panel is smaller than a button, so I'll take half of it with std::max(1, ...) so it never drops to zero. That needs <algorithm>.

I could add a second int parameter to DrawPanelSquare and a second field to each panel, but the two widths always travel together: both are set in Place and both are passed down to the shift panel. I'd rather bundle them in a small PanelLines struct with border and armed_frame, each defaulting to 1. A single LinesOf(geometry) function works them out in one place. ShiftPanel's set_border becomes set_lines, both panels hold a PanelLines lines_, and ExtendPanel::Place computes the lines once and hands the same value to shift_. DrawDwellBar still wants only the border width, so both draw() methods pass lines_.border to it. Idle and hover take an early return after the fill, so their drawing stays the same.

On edge cases, the rings are drawn with fl_rect at a shrinking size. On a very small panel at a large scale, inset plus armed_frame could get near half the side, and the inner rectangles would shrink to nothing or below. I probably want to check that the smallest panel size the geometry produces still leaves room. The extend panel redraws its own face only when its own damage bits are set, so a state change has to redraw() it. SetState probably does that already, but I'll confirm.

The tests should check that hover and idle fill exactly as many pixels with their colour as before. For armed, the state colour should lose exactly the pixels of the frame ring, and a pixel on the ring should be bright, above a brightness threshold and not just a different hue, since brightness is what a colour-blind user sees. The Windows centre panel gets the same frame, and its test counts 13 * 13 - 40 black pixels for a 13 × 13 panel. That shows the shape I want pinned: the number of ring pixels plus a brightness check at a point on the frame.